Reading a period of saved history, or asking whether any rows are old enough to purge, gets slower as the history grows. On a long history even a few minutes' worth of rows takes as long as a scan of the whole table. These reads should cost only as much as the rows they return. New history files should be created ready for this. Files made by earlier versions should catch up once and keep returning exactly the same rows, including rows whose date and time are separated by a blank. The per-call overhead of reading each row's fields should also drop.

Today `createDatabase` runs one fixed `CreateSchema` script that wraps only the `CREATE TABLE Backup` in `BEGIN`/`COMMIT`. The table has no index beside the integer primary key, so a period query or an "any row before" test on `DateTime` probably has to walk every row. I want new files to carry the period index from the start, inside the same transaction as the table. That way a creation killed at any point still leaves either no file or a working one. Because the index definition is also needed for upgrading older files, I keep its text in one place, `SqliteDatabase::CreatePeriodIndex`. I build the creation script from it with a small `createSchema()` function instead of a constant literal. Concatenating a constant from another class forces a function here, and I pass `createSchema().constData()` to `exec`.

The index has to serve rows stored in both date forms, with `T` and with a blank. How `CreatePeriodIndex` handles that, and how queries are phrased to use it, still needs a look where it is defined. The index is created in both new files and upgraded older files, so both kinds should behave the same.

Separately, each row read is a dozen engine calls, and with the default serialized mode each one takes the connection mutex. A connection here serves one caller on one thread, so I add `SQLITE_OPEN_NOMUTEX` in `openConnection`. I should confirm no connection is shared across threads, since the purge now runs while the window keeps turning.

Tests should count progress callbacks rather than time things. A nine-row period and the `anyBefore` checks on a 50,000-row file must stay within two callbacks. An earlier-schema file must gain the index exactly once (`addPeriodIndex` true, then false) and return identical IDs, dates and values before and after.